The expression compiler rejects three constructs at compile time that the evaluator can already run: FindSpa with DOUBLE bounds and source, unary minus or NOT on a text operand, and a DOUBLE value passed by reference. It reports "type mismatch" or "Illegal String operand" and stops. Instead, these should compile without any message, and the evaluator's own handling should decide the result. A DOUBLE search should read its data as FLOAT, and the other two should end the evaluation at that point. This keeps compile results consistent with what the evaluator does.

Right now `EmitNumericFunctionCall` first checks that SoughtLow, SoughtHigh and Source have the same type. It then refuses a DOUBLE `t0` with "type mismatch", though the opcode choice still follows that message. `CompileNegation` reports "Illegal String operand" when the operand is text. `PassByReference` reports "type mismatch" for a DOUBLE, because the evaluator keeps a by-reference value in one word. In all three places the compiler pre-empts a case the evaluator already has a defined outcome for. I want the compiler to stop second-guessing it here.

I could teach the evaluator real DOUBLE and text forms, but that is a different and larger job. The opcode selection already gives the right fall-through. In the FindSpa ternary anything that is neither `kOpLong` nor `kOpText` picks `kOpFindSpa`, the FLOAT search. So I only delete the DOUBLE branch and keep the "must be identical" check as it is. For negation and by-reference I emit `(10 or 14) | OpType(top)` and `27 | OpType(top)` plus the zero word for every type. For text and DOUBLE respectively, that produces an operation the evaluator has no form of, and evaluation ends there. The `kNoOperand` guard in negation stays, and so does the field-record path in `PassByReference`. I'll replace the error comments with ones that explain this, so nobody puts the checks back thinking they were forgotten.

The FindSpa test should now expect one FLOAT search opcode (280) for `FindSpa(D,D,1,D)` and an empty message log. Mixed types must still give the "identical" message. It would also be worth checking that `-A$`-style text negation and a DOUBLE by-reference compile silently. Whether the runtime side really stops cleanly on those opcodes still needs a look in the evaluator.